Files saved as UTF-8 without a byte-order mark, which is what most editors write today, are treated as if they were in the 8-bit code page. Any non-ASCII character turns into garbage. The encoding check reports such a file as "ANSI", and re-saving it as UTF-16LE writes that garbage to disk. I want these files recognised as UTF-8 everywhere MSTS text is read. The encoding check should report them as "UTF-8 (no byte-order mark)", with a stable command-line name. Re-saving any file, whatever its encoding, must keep its text unchanged.

Today `DetectMSTSEncoding` looks only at the byte-order mark. FF FE, FE FF and EF BB BF map to the three Unicode encodings, and everything else falls to `encAnsi`. `DecodeMSTSBytes` follows the same rule, so a BOM-less UTF-8 file is decoded as windows-1251 or whatever page is configured. Each multi-byte sequence becomes two to four wrong characters. The ini reader already knew better: its private `decodeFile` tried a stateless UTF-8 decode before falling back to ANSI. So the project has two decoders that disagree, and the one used for MSTS text is the wrong one.

The fix belongs in the single place that decides the encoding, the textcodec functions. I add an `encUtf8NoBom` value. `DetectMSTSEncoding` returns it when the bytes have no mark, are not pure ASCII, and pass `isValidUtf8()`. The heuristic holds up because Cyrillic text in an 8-bit page puts high bytes next to each other, and those practically never form valid UTF-8 sequences. Pure ASCII reads the same under either interpretation, so I keep calling it ANSI. That avoids relabelling every plain file in users' folders. The ASCII test is the common path, so it checks eight bytes at a time with a mask before finishing byte by byte. Once `DecodeMSTSBytes` handles the new case, the ini reader can drop its own decoder and call the shared one. That leaves one decoder for the parser, the checks and the views. The only behaviour change for ini files is that ASCII is now labelled ANSI, which yields identical text.

This detection needs the whole file, not three bytes. `CheckFileEncoding` currently runs `CheckFileSyntax`, which reads the file, and then reopens the file to read just the mark. That second read is both wasteful and now insufficient. I restructure it to read once with `ReadSIMISAFileBytes` and parse `SIMISATextOfBytes(bytes)` with the signature check and check-only options. If parsing succeeds, it runs detection on the same buffer and copies status, line and column into the row. A read failure still yields a failing row with the reason. A parse failure still yields nullopt.

Reporting needs two names. `EncodingName` gets "UTF-8-NOBOM" as the stable command-line token, and the header comment listing those names has to say so. The row's human-readable `Result` uses a translatable message instead, since it is shown to users. That means including the messages header and using `sEncUtf8NoBom`. ANSI keeps its code-page suffix. The header comments for `CheckFileEncoding`, `DetectMSTSEncoding` and `DecodeMSTSBytes`, and the top-of-file explanation, should describe the new rule and state that detection takes all the bytes.

Re-saving probably decodes through `DecodeMSTSBytes`, so it should now preserve the text. I still need to look at the resave path to confirm it does not decode some other way.

The tests should pin this down in two ways. In the existing encoding check test, I switch to English and add a BOM-less UTF-8 file containing an em dash. Every row's `Result` should then match an exact string, not a prefix: "UTF-16LE", "UTF-16BE", "UTF-8", "ANSI (windows-1251)", and the new "UTF-8 (no byte-order mark)". A second test builds one text with Cyrillic letters, an em dash and the numero sign, and writes it in five encodings: big-endian, UTF-8 with and without a mark, cp1251, and little-endian. It first asserts that the text survives the 8-bit page round trip, so the cp1251 case is valid. It then runs the check and `ResaveFailingRows`, and expects no failure and four resaved files, since the little-endian file is already OK. Every file should then read back byte for byte as UTF-16LE with a BOM of the original text.